Teachers can view the class's results in the app but cannot take them out as a spreadsheet. They want to save the class results as a CSV file, picking where it goes in a normal save dialog, so the results can be opened in a spreadsheet program or kept alongside other school records.

The Dialogs interface already covers the prompts the app needs: saving and opening archives, and asking a pupil who they are. QtDialogs implements each one with Qt widgets. There is no prompt for where to write a spreadsheet, and the class results screen needs one. A class results screen name and a class lists screen name are being added at the same time. The prompt belongs on Dialogs, not as a direct QFileDialog call in the screen, so the logic stays testable with a fake dialog. Like archiveSaveName, it takes a suggested path and returns an empty string when the teacher cancels.

The QtDialogs version uses getSaveFileName with a CSV filter. If the typed name lacks the ".csv" ending, it adds one, checking case-insensitively so "Results.CSV" is left alone. An empty result from a cancel stays empty. Every existing Dialogs fake probably needs an override so it still compiles. A test should pin down that a cancel gives an empty path, that the ending is added when it is missing, and that an uppercase ending is not doubled.